The POSIX compatibility layer for the Windows CRT has no wide-character file open or error-text call. Code shared with the Windows build therefore cannot open a file by a wide name or describe an errno value as wide text. Both are wanted. A file opened this way must not leak into child processes. The error text must be the host's English description whatever locale is set, so messages and reports read the same everywhere.

This file already gives the shared code POSIX versions of the CRT calls it needs: the argc/argv globals, _wdupenv_s, _fileno and _isatty. It has nothing for opening a stream or turning an errno into text. For _wfopen_s I convert both name and mode with platform_posix::HostBytesFromWide. Either conversion can fail, meaning no host path can carry that text, and a null argument fails too; both cases get EINVAL with *file left null. An empty name gets ENOENT. I always append 'e' to the mode unless it is already there, so the descriptor is close-on-exec and no spawned child inherits it. On success the result is 0, otherwise fopen's errno.

For _wcserror_s I use platform_posix::ErrorDescription, the same helper the host error-text code now uses in place of strerrordesc_np, which is probably why process_end.h gets included. It gives the English text regardless of locale. I widen it with WideFromHostBytes and copy at most count − 1 units, always terminated. A null buffer or a count of zero gives EINVAL. Tests should pin down several things: a null file pointer, the empty name giving ENOENT, a missing file giving ENOENT, that the opened descriptor carries FD_CLOEXEC, and truncation to a small buffer with a terminator. The header declarations need adding alongside.